Every settings tab in the form builds its captioned text fields the same long way. Each field needs a label placed at its own x, an edit on the same row, the caption repeated so accessibility tools can read it, and then a binding to the state. Each tab file also keeps its own private helper for creating a notebook page, and the main tab builds its page inline. The copies can drift apart, and a label left unattached to its field is easy to miss. Labeled fields and tab pages should be made one way, in one place, across all tabs.

Today, in BuildCadSettingsTab and BuildGetIdSettingsTab, every captioned edit is four statements. MakeLabel places the caption at some x on row y. MakeEdit places the field at another x on the same y with a width and style. LabelFor passes the same caption string again to the accessibility layer. binding_.Bind then ties the field to its EditState. The loops over the target, layer and size tables repeat this pattern, and so do the decimals lambda and the loose Edit28 and Edit34 fields. The other tab files repeat it too: Edit30 on SIMA/W, and Edit7 and Edit31 on the main tab. The caption literal appears twice each time, so a typo in either copy gives a visible label that differs from what a screen reader reports.

Pages are also made in several ways. This file has an anonymous-namespace MakePage. The list tabs have MakeListPage with the same body. BuildMainTab constructs the wxPanel inline. All three produce a wxPanel on the notebook with wxTAB_TRAVERSAL and the control's name.

I'll move both patterns into the shared controls module. MakePage becomes a public function there, and its header pulls in wx/notebook.h and wx/panel.h so callers can drop their own wx/panel.h include. MakeLabeledEdit takes the parent, the caption, the label's x, the edit's name, x, y, width and a style that defaults to 0. It makes the label at (labelX, y), makes the edit, calls LabelFor with the same caption, and returns the wxTextCtrl. It does not do the binding itself. The binding lives on the form's binding_ member and not in the controls module, and some callers need the pointer for more than binding: the decimals lambda keeps edit for the spin wiring, and edit31 gets a repaint handler. Returning the control keeps one helper usable everywhere. I considered also folding MakeLabel into the checkbox-with-field rows like Edit29, but there the caption belongs to a checkbox, so those stay as they are.

Positions must not shift. Every current call places the label at the same y as the edit, so a single y parameter is enough. The label x varies: 12, 202, 8 and so on, so labelX stays a separate argument. Styles differ per field: wxTE_READONLY, wxTE_RIGHT, a combination of the two, wxTE_CENTRE, or none. The default of 0 covers the plain layer fields and Edit30. On the main tab the order changes slightly. Edit7 is now bound before the "(1文字)" label is made, which changes nothing visible. Creation order does affect tab order among siblings, though, and the label before the edit is still created first, as it is now.

After the change the file-local MakePage here and MakeListPage in the list tabs are deleted, along with their wx/panel.h includes. The main tab switches to MakePage as well. The names passed in ("TabSheet1", "TabSheet4" and so on) stay exactly as they are, since window names are how the controls are found.

A test should build each tab and check, for a few fields (Edit35, Edit12, Edit27, Edit28, Edit34, Edit7, Edit30), four things. The edit sits at the same position and size as before. It carries the expected style flags. A static text with the caption sits at labelX on the same row. The accessible name equals that caption. It should also check that each page is a wxPanel with the expected name, and that editing a field still updates its bound state.